The file reader reports failure in its own way: a result struct with a problem enum, an errno and a reason helper, plus a second overload that hands back the reason through an out parameter. Other file operations report through the project's shared outcome type. Callers should get one kind of result from reading as from writing and folder creation, with a kind they can act on, such as missing, no permission or a folder.

Today `ReadFile` returns a `ReadResult` carrying optional bytes, a `ReadProblem` (kCannotOpen, kDirectory, kNotRegular, kTooLarge, kCannotRead) and a raw errno. The English text comes from `reason(maxBytes)`, and a second overload returns `std::optional<std::string>` with the reason written into a reference. Callers such as `ReadUserFile` switch on the enum and fall back to `reason()`. Meanwhile `WriteAtomically` and `MakePrivateFolders` are moving to `image::Outcome`. Keeping a separate result type for reads would force every caller to translate it by hand. It also hides what errno meant: kCannotOpen lumps a missing file together with a permission failure.

I'm replacing both overloads with a single `image::Outcome<std::string> ReadFile(path, maxBytes)`. Refusals map to ErrorKind Folder, NotRegular and TooLarge, and they keep their texts: "Is a directory", "Not a regular file (a device, pipe or socket)" and "Larger than N bytes". Open and read errors should probably go through the errno helper, which gives NotFound, Permission or System together with the system's reason. Callers need updating. `ReadUserFile` switches on `r.kind` and passes the kind on. The tests check `.kind`, `.error` and `.value` instead. The tests should pin down that a missing file is NotFound, that a FIFO or /dev/zero is NotRegular without blocking, that a sparse huge file is TooLarge, and that a file exactly at the bound is read.